When a sound file fails partway through decoding, or cannot seek back to its start so it can loop, playback goes silent or stops and nothing is logged, which leaves no clue to the cause. Such failures should be reported with the library's error text. Reads run on the mixing thread many times a second, so a lasting failure must be reported only once and must not flood the log.

Today `SndfileDecoder::Read` hands out whatever `sf_readf_float` or `ReadFolded` returns, and a short count looks the same as a normal end of file. `Rewind` calls `sf_seek` and throws away the result, so a failed seek to frame 0 leaves the decoder where it was, with no sign of it. A real fault and a normal end look the same from outside. I want to tell them apart by asking libsndfile itself. When a read returns fewer frames than asked and `sf_error(file_)` is not `SF_ERR_NO_ERROR`, it is a failure. A seek that returns a negative value is also a failure. In both cases the message carries `sf_strerror(file_)`.

Restructuring `Read` so both the stereo and the folded paths pass through one check means the folded path is covered too. Because Read runs on the mixing thread over and over, a failure that keeps happening would flood the log, so I keep a `failureLogged_` flag on the decoder and log through one helper that speaks only the first time. The flag is declared in the header. It is shared by read and seek failures, so after one message the next is dropped. That is fine, since the first one is the cause. A test should check that a normal end of file logs nothing, that a corrupt stream logs exactly once across many reads, and that a failed rewind logs once.